The code that reads numbers out of selected sheet columns sits in the regression module, even though ANOVA and the other analysis dialogs use it as well. Those modules should not have to depend on regression for a general sheet helper. It should live in a shared place outside regression. Its tests should sit with it rather than among the regression dialog tests.

Right now this regression test file includes app/regression/sheet_columns.h only for one test, SheetColumns.WalkStaysInsideTheSelectionAndTheData. That test checks regression::clippedWalk. The cases cover forward and backward walks inside the data, a forward walk clipped at the last row, a backward drag that starts beyond the data and yields only the existing cells, and selections entirely past the last row that yield nothing. I am moving the helper to app/analysis_common/sheet_columns.h and lifting it from tarvo::regression into plain tarvo. The ANOVA code then also stops needing the regression::readColumn using-declaration.

I could re-qualify the call here, but a regression dialog suite is the wrong home for a shared helper's test. So I drop the test and the include from this file. The same cases should be kept next to the moved code, so the clipping behaviour at both ends stays pinned. I still need to check that nothing else in this file relies on that header.